Switching pages in the main window is slower than it should be. The first time a page is visited, it still has to be fitted and laid out before it can appear, even though it was built ahead of time in the background. During the switch itself, the undo/redo menus and the status bar are refreshed more than once, partway through. That costs time and can briefly show a stale state. A page switch should be as quick on a page's first visit as on any later visit, and the edit state should be brought up to date once, when the switch is finished.

PrepareNextPage walks PageTable while idle. For the first available page that has no window and is not parked, it builds one with BuildPageWindow and parks it. The parked subwindow has never been sized or laid out, so that work is still waiting when the user first goes to the page. I want the idle step to also call FitPage on the built subwindow and activate its widget's layout. That way the work happens off the visible path. BuildPageWindow can probably return null, so I only park and fit when it gives back a subwindow. Either way the idle chain continues through PrepareNextPageWhenIdle. It still needs checking that every page widget has a layout and that FitPage suits a window that stays hidden.

In GoToPage, OpenPage or the show and setActiveSubWindow path, and then UnloadPage, can each lead to UpdateEditState. That happens before the explicit call at the end, which is the one that matters, because it sees the store after the page being left has been stored back. Rather than thread a "don't update" flag through each callee, I add a counter member, editStateHeld, that UpdateEditState checks first and returns early on. GoToPage raises it for the duration of the switch. A scope guard lowers it, so the early `return false` paths can't leave it stuck. A counter rather than a bool tolerates nesting. On failure no final update runs, which matches today's early returns.

Tests should pin down three things. A single switch refreshes the undo/redo text once, with the correct final state. A failed LayoutForm leaves later UpdateEditState calls working. A parked page, once shown, already has its fitted geometry.